On the first start, the main window sometimes stays cut at 640 × 480 once it appears, not at its designed client size plus the menu bar. This happens when the start-up question is asked before the window is shown. The window has to come up at its designed size whatever the user answers. A test should prove this and keep it from coming back.

In TWdMain::showEvent, the first show centres the window and calls FormShow, and that can ask the start-up question. The native window was created at the default size, before the layout fixed the designed one, and it only takes the real size when it is mapped. The question box runs events while that is pending, so the server probably hands the old default size back, and the widget stays at 640 × 480. The fix I want is to resize windowHandle() to size() in showEvent, before CentrerSurEcran and FormShow. That way the native window already has the designed size when the question runs events. Resizing the widget again later would be the wrong way round, because the native geometry would still disagree with it during the question.

For the test, the scripted dialogues need a way to look at things at the moment of the question. So DialoguesScriptes gets a surQuestion callback that receives the question's parent. For each answer (Oui, Non, Ignorer), the test records the native size on the first question. It then checks that this size, the final native size, and the widget size all equal LargeurClient by HauteurClient plus the menu bar height. The window's source file needs QWindow.